The version window does everything itself: it builds its own controls, places them, loads its pictures and cursor, and decides what the OK button, the banners and the keys do. None of that behaviour can be tested without the real Qt window. The main window is being moved to the same split, where a toolkit-neutral layer decides what happens and the Qt window only shows it. The version window should follow. Esc and the close box should count as pressing OK, so that closing the window has one path. What the user sees and can do should not change.

At present frmVerInfo does all of its own work. BuildControls creates seven widgets by hand and names them. ApplyLayout places them from VerInfoWindowLayout. FillControls loads the 32 x 32 icon through IconImage32, gives both banners their pictures and the hand cursor, and makes cmdOK the default. ConnectControls wires OK to accept and each banner to OpenAddress with the link from the layout. An eventFilter on Text1 makes Enter press OK and Ctrl+Enter type a new line. So the window's behaviour is split between the Qt class and the layout data, and it can only be checked by driving real widgets. The main window is moving to a presenter with a view interface, and its tests are being cut down to what only Qt can get wrong. The version window should take the same shape.

I will make frmVerInfo a QDialog that also implements ui::VerInfoView and owns a ui::VerInfoPresenter. The view surface stays small: SetText, SetDescription, SetFocus, OpenAddress and Close. The presenter decides what the version line says, where the focus starts, and what each press does. The widgets come from a shared control-building class, fed with ui::VerInfoWindowTable. That class forwards presses by ControlId to presenter_.Press. I could have kept BuildControls and friends and only routed the clicks through a presenter. But then the icon loading, the cursor and the link lookup would stay duplicated per window. The table-driven builder is what the main window is getting, so the version window should use it too.

Order matters here. presenter_ is declared before controls_ and is constructed with *this, so it must not touch the view from its constructor. The controls are built first, presses are forwarded, and only then does presenter_.Start() run, which replaces the old FillControls and the Text1->setFocus call. SetText casts the control with Get<QLabel>, so the presenter must only set text on labels. That holds for lblVerinfo, but it is worth checking whatever else the table marks as text. SetDescription goes on the dialog's accessible description, for screen readers.

Closing needs care. I override reject so that Esc and the close box call presenter_.Press(cmdOK) and do not close directly. The presenter then calls Close, which calls accept. accept does not go back through reject, so there is no loop. But if the presenter ever failed to call Close on cmdOK, Esc would stop closing the window. ShowModal's guarded handling of the parent should stay as it is.

Several things still need a look, because this file will no longer hold them. The Enter and Ctrl+Enter handling in the credits box, the 32 x 32 icon choice, the hand cursor on the banners, the default button, and the scroll bar and wrap settings of Text1 must all move into the shared builder or its table. Otherwise the window will quietly lose them. The class also moves into lotwheel::qt, so its callers need updating. The OpenAddress override must call qt::OpenAddress explicitly, or the unqualified name would find the member itself, which does not take a QUrl.

For tests, the presenter should be exercised against a fake view. Start should set the version text and put the focus in the credits box. Pressing each banner should open its own address. Pressing cmdOK should call Close exactly once. On the Qt side, a test should pin down that Esc and the close box close the dialog, that Enter in the credits box closes it, and that Ctrl+Enter there inserts a line break instead.